The kit's check and preview commands give up on any theme folder whose files' paths would pass 259 characters. Check says the path is too long for the plug-in to open its files, and preview fails the same way. Deeply nested theme folders are common in real checkouts, so both commands should work on them just as they do on short paths. They should give the same report and the same preview, and leave nothing behind afterwards. Deciding whether the given path is a folder or a file should also work past that length.

Today both commands hand the user's folder straight to the plug-in through LoadThemeFolder, and to the kit's own readers: CheckFileNameCase, CheckThemeIni and InspectThemePicture. The plug-in opens files with ordinary Win32 paths, so once a file's path passes MAX_PATH it cannot open them, and we print the "too long" error. Before that, IsFolder and IsFile call GetFileAttributesW on the raw path, which probably fails at that length too. A long but valid folder could then be reported as "no such folder".

I can't change how the plug-in opens files, because the plug-in is what is being checked. So the kit has to give it a short path. I'll add a small owner object, ReadableThemeFolder. When the folder plus "\background.png", the longest of the three names, stays under MAX_PATH, it just passes the folder through. Otherwise it makes a uniquely named folder under the temp path, using the process ID and an interlocked counter, with a "theme" subfolder inside. It enumerates the real folder through the "\\?\" prefix and copies over, case-insensitively, only theme.ini, background.png and overlay.png. Copying under the names FindFirstFileW reports keeps their case, so CheckFileNameCase still sees what is really on disk. CheckFolderName keeps using the original LastComponent, and error lines still quote the original folder. The destructor clears attributes first, because CopyFileW carries over read-only and DeleteFileW would refuse. Then it deletes the files and removes both folders. Copying and assignment are deleted so the cleanup runs once.

For the attribute lookups I'll prefix "\\?\" only when the path is at least MAX_PATH long and has a colon at position 1. The prefix is wrong for relative paths, and UNC paths need a different form, so those keep the old behaviour. That gap is worth noting.

Failure paths need care. If GetTempPathW or CreateDirectoryW fails, the object falls back to the original folder, and loading then fails as before. If enumeration fails, the copy folder stays empty, and the plug-in's behaviour on an empty folder probably still needs a look. Since the cause is no longer only length, the error becomes simply "cannot be read". On the test side, splitting RunProgram out of RunHost lets tests launch the kit executable directly with a command line and a timeout.

Tests should build a theme folder through "\\?\" whose file paths pass 259 characters. Check and preview should succeed on it and give the same report as for a copy at a short path. A wrongly cased file name should still be reported, read-only files should still work, and no coverdeck-theme-* folder should remain in the temp path afterwards. A path right at the threshold should show no copy being made.